The lists of controls that get disabled at start-up, when a drive is closed, and while the window is busy are each written out by hand in several places, both in the application and in the tests. The copies can drift apart without anyone noticing. Each list should be defined once and shared by every user, so the code and its tests always agree.

Right now DrivePanel::CloseDrive walks a file-local kClosedDisabled array of fifteen IDs. MainDialog::OnInitDialog has its own kInitiallyDisabled with the same fifteen IDs in a different order. BusyState keeps a kBusySet of seventeen, which adds IDC_LOCK and IDC_SECTOR_LIST, and a test fixture keeps a second copy of that busy set. The tests for start-up and unlock spell out partial or full lists inline. The unlock test checks only five IDs. That means a control added to the closed set in DrivePanel could go unchecked, and the start-up list could differ from what MainDialog actually disables.

I'll move the three sets into one shared view header, named kStartUpSet, kClosedSet and the busy set. The app code and the tests will include that header. Putting them in one header, not just aligning the copies, means a future edit touches a single place. In DrivePanel I drop the local array and loop over kClosedSet, so the disabling behaviour is unchanged. The comment about start-up moves to the call site in MainDialog. Order matters where the old comments said "in the order they are disabled", so the shared arrays should keep the order each caller used. Afterwards I should check that the fixture's and BusyState's uses still compile against the shared name. The tests should pin down that every control in kClosedSet is disabled after unlock, that every control in kStartUpSet is disabled at start-up, and that IDC_SECTOR_LIST stays enabled after unlock.